When text is pulled from a document, a word split across two lines with a hard hyphen is only rejoined without the hyphen if the dictionary knows the joined word. Words it doesn't know, such as many German forms, come out as "Stra-ßen". Punctuation attached to the second half ("ßen;") is also left stranded at the start of the next line. Line-end breaks should read as whole words, with punctuation kept attached.

Today joinHyphenatedWords drops a hard hyphen only when knows(head + tail) holds and the hyphenated form is unknown. Any word missing from the dictionary, which includes most inflected or compound forms, keeps its hyphen. I could grow the dictionary, but it will never cover every form. So I am turning the rule around. A hard hyphen before a lower-case tail counts as a line break unless head-hyphen-tail is itself a known word, as with "e-mail". Before a capital, it stays, as with "Koma-Script". This no longer needs the joined form to be known at all. Soft hyphens are still always dropped. tail[0] is safe to read because a zero tailLength is skipped earlier. The cost is that an unknown compound with a lower-case second part, like "well-known", loses its hyphen unless the dictionary knows it.

Second, only the leading word moves up today, so "ßen;" leaves ";" behind on the next line. Instead, I extend rest to the next blank and append next.left(rest). The existing blank-skipping then removes the next line if nothing remains. Tests should pin down "Stra-"/"ßen;" becoming "Straßen;", a known hyphenated word and a capitalised tail keeping the hyphen, and an emptied following line going away.